The command line declares every conversion option by hand: its name, default, allowed values, help text and range messages. This duplicates what the conversion layer already knows, so the two can drift apart. The command line should take its options from that shared description. Tests should be able to hand it a different set of options.

Today parseCommandLine builds the CLI::App option by option. It keeps local strings for scope, mode, dialect, eol, types, read order and others, each with its own IsMember check and default. It has its own wholeNumber validator that parses with from_chars and writes "must be at least/at most" messages. It also has a dialectNames helper and a batched-rows constant. All of this is probably repeated wherever else the conversion options are described. I want the conversion options to come from convert::OptionTable, and the number check to call convert::numberProblem so the limits' wording is the same everywhere.

In the header I include the option table and give parseCommandLine a table parameter that defaults to convert::optionTable(). Existing callers keep working, and a test can pass a reduced or altered table. The options the command line owns itself stay declared here: --block, --no-transaction, --output and --jobs. Tests should check that every table option becomes a flag with the right default and choices. They should also check that out-of-range numbers still produce the same messages.